Saving a group of settings currently stores each value as its own separate write, so the settings file is opened and flushed once per key. I want one section's values to be saved together in a single pass, with one flush and one error check.

Right now QtSettingsBackend::Write does the whole cycle for one key. It opens the application's QSettings, enters the section group, sets the value, ends the group, syncs and then calls ThrowOnFailure. A caller saving a form with several keys, such as the Startup values Orientation, Zoom, PositionH, PositionV, Space0, Space1 and SpaceMM, probably pays that open-and-sync cost for every key. If the sync fails partway through, some keys may already be written and others not. Looping in the caller can't fix that, because the sync and the check sit inside each call.

So I'm adding a batch write that takes a list of key/value entries for one section. It sets them all inside one group, then syncs once and checks once. Write becomes a one-entry call to it, which leaves a single code path. An empty list just syncs and checks, and with a duplicate key the last value wins. The backend interface, the entries type and the fake backend probably need the same method, and the callers need a look. Tests should check that every key in the batch reads back under its section, and that a failure is reported once for the whole batch.